Only the `firmware` command can check that machines actually come back after a restart, through its own `--verify` and `--verify-wait` options. `io-firmware`, `install` and `restart` end as soon as the machine acknowledges the restart. A machine that never returns still counts as a success, and a rollout keeps going regardless.

I want `--verify` and `--verify-wait` to behave the same on `firmware`, `io-firmware`, `install` and `restart`. With `--verify`, a machine counts as done only once it answers again. For `firmware`, it must also run the release named in the file. Any other command should refuse the option.

In this command-line front end, `firmware --verify` is built entirely locally. `AddOptions` declares `verify` and `verify-wait` (default 120). `Run` parses the wait as seconds and refuses anything outside 0 to 3600, and `CFirmwareVerifier::FromFileName` reads the expected version. A `SetFollowUp` callback then creates a `CFirmwareVerifier` for every machine whose row ended with the success text. The verdict reads a local `verified` hash instead of the row. None of this can be reused: the install and restart tools would each need to copy the follow-up, the hash and the option parsing. `io-firmware` has no such check.

I want to move the proof below the commands, so that the runner's fleet performs it after a restart. The shared `SessionCommandLine` already hands out common options through `Features`. Adding `.verify = true` there gives every tool the same `--verify`, and presumably the same `--verify-wait`, parsed into `options.verify` and `options.verifyWaitMs`. This tool then only calls `runner.Fleet().SetRestartProof(verify, timing)` with `CRestartProof::Timing`. The local options, the seconds parsing, the follow-up callback and the `verified` hash all disappear.

I need to confirm that the shared parser enforces a bound comparable to the old 3600-second limit, because this file will no longer check it.

The verdict then comes from row text alone. A row passes if it shows `SuccessText(command)`, or, with verify on, if `CRestartProof::IsPassText` accepts its status. A machine that is not back, or runs another release, ends as a failure row, so the existing `row->failed` test already catches it. The install tool's `Installed` check and the restart tool's "Ok. Back." outcome follow the same pattern.

Version handling needs its own home that is not tied to a verifier. I plan a release value type with `FromFileName`, `RunsOn(machine)` and a static `RunningText`, which replaces `CFirmwareVerifier::Matches` and the local `RunningVersion` helper. Skip-current keeps working through `RunsOn`. The refusal for a file name without a whole version now applies only to `firmware`: `io-firmware` has no version to compare and verifies only that the machine returns. It is worth checking how the fleet learns the expected release for `firmware`, so that a machine still on its old version cannot pass.

The scope check also changes. Now, `--verify` outside `firmware` is refused as "--verify belongs to firmware". After the change, `firmware` and `io-firmware` are accepted here, and the message lists firmware, io-firmware, install and restart, since the option spans the tools. The restart tool refuses `--verify` and `--verify-wait` for its other commands in its own way.

Tests should pin down the following:
- `backup` and `kernel-log` with `--verify` are refused with the new message.
- `firmware --verify` with an unversioned file name is refused, and nothing is sent.
- `io-firmware --verify` is accepted with any file name.
- A machine that comes back on the right release counts as succeeded.
- A machine that stays away past the wait, or answers with a different release, fails and counts toward the rollout's failure limit.
- Without `--verify`, results match today's success text exactly.